The receipt window misbehaves with odd files. A non-receipt file or a very large file under a receipt's name gets read as if it were a receipt. Cyrillic folder and file names come out garbled in the caption and the messages, because paths are UTF-8 and the window's texts are cp1251. Both should be reported cleanly and read correctly.

ReceiptArchive opens receipt files and builds the window's texts, and those texts are cp1251. Paths come from the file system as UTF-8. Wherever a path or file name is spliced into a caption or message without conversion, Cyrillic names come out garbled. The settings check already needs Utf8ToCp1251 on ReceiptPath, and the caption and read-error messages probably need the same. I am also putting a note on the texts declaration saying which encoding is which. Separately, a file under a receipt's name may be binary or huge. Receipts are a few hundred bytes, so I am adding a named size cap, kMaxReceiptFileBytes of 64 KiB, instead of a check buried in the reader. The test can then size its inputs from the same constant. Files above the cap, and binary content, should produce the ordinary read error.

The tests should pin down several things. A binary file and a file one byte over the cap both give "Ошибка чтения файла" with the path. Text stays empty and Print stays disabled. Position is kept, and stepping on still shows the next receipt. A file of exactly the cap is still read. A Cyrillic file name in a Cyrillic folder should show correctly in the caption. The path label directory stays in UTF-8, and the error message for an empty file there must name its path correctly.